The webcam view treats every camera as a plain webcam. A DSLR or mirrorless body tethered over libgphoto2 can't be seen or controlled from the QML side. The interface has no way to tell that a stills camera is connected or which model it is. It can't show or change the camera's own settings, such as ISO, shutter speed, aperture, white balance, picture format and focus mode. It also can't ask for chosen settings to be put back on every reconnection. When a setting is refused or a shot fails, the user only gets a generic error instead of the camera's reason.

WebCamWindow is the QQuickItem the QML binds to. Today it exposes webcam-oriented properties such as availWidth, availHeight and eyedropperOn, plus cameraSettingsSnapshot for the webcam's own controls. The live view thread it drives is gaining a tethered path, so the thread can now report that a stills camera connected, send a list of its settings, and report a refused setting. Nothing on the window side carries these to QML. Until it does, the interface can't offer a settings panel for the camera.

I'll add a read-only `tethered` flag and a `cameraModel` string, sharing one `tetheredChanged` notify because they always change together. I'll add a `cameraSettings` list holding one map per setting (key, label, value, choices, readOnly) in the thread's order. I'll also add a writable `cameraSettingsToApply` map that `connects()` hands to the thread before it starts. I'm keeping the read-back list separate from `m_cameraSettings`. That member is the webcam snapshot and has its own meaning, so I'll name the new one `m_stillsSettings` to keep them apart. A single setting change goes through an invokable `setCameraSetting(key, value)` that just queues to the thread. I'm not putting a writable per-key property on the window. The camera may refuse or round a value, and the only trustworthy value is the one read back, so the `cameraSettings` list stays read-only and is replaced on every `CameraSettings` event. A refusal comes back as a `cameraSettingFailed(key, message)` signal. The read-back then still shows the camera's real value, so the UI snaps back without extra bookkeeping.

The edge cases need care. If `setCameraSetting` is called with no thread, or with a webcam rather than a stills camera, it must not silently do nothing. I'll emit `cameraSettingFailed` with a "No stills camera is connected" message. After a disconnect, `tethered`, `cameraModel` and the settings list have to go back to empty. I'll signal only when they actually held something, so bindings don't churn. `setCameraSettingsToApply` ignores an equal map, for the same reason. The apply map itself survives disconnects on purpose, so a reconnection restores the user's choices.

Other places change alongside this. `customEvent` handles the new `TetheredConnected`, `CameraSettings` and `CameraSettingFailed` event kinds. `CameraFailed` and `refuseCapture` should prefer a message carried in the payload or shot, such as a full card or a camera claimed by the automounter, over the generic text. The thread header needs matching setters.

A test should check four things. Calling `setCameraSetting` with no thread, or while not tethered, emits the failure signal. A `CameraSettings` event replaces the list and notifies once. A disconnect clears the tethered state and settings but keeps `cameraSettingsToApply`. Setting an identical apply map emits nothing.